Clicking a TCsButton twice in quick succession, such as a wizard's "Next", fires OnClick only once. The second press is treated as a double click and swallowed. Each press should count as its own click, matching the platform's native push button.

Today TControl::WMLButtonDblClk sets capture when the control has csCaptureMouse. It calls DblClick when csDoubleClicks is set. Then it calls MouseDown with ssDouble added to the shift state. It never goes through the ordinary press path, so the second press of a quick pair never produces a click. The obvious fix in the button alone would be to handle the double-click message in TCsButton. But the real rule is general: a control that does not take double clicks should see the second press as a plain press. So I make WMLButtonDblClk forward to WMLButtonDown when csDoubleClicks is absent. Then TCsButton excludes csDoubleClicks in its constructor.

Controls that keep csDoubleClicks must behave as before: down, click, dblclick, then "down double". A parameterised control test covers both styles. The button test clicks "Next" twice and expects two "Next" events.